Today `orbimg render` draws a picture only through linear display levels, whether set by an automatic method (range, mean, median) or given with --levels. The pictures it makes look unlike what capture programs show for the same frame. Those programs use an auto MTF stretch: black point from the median and MAD, white point at the brightest sample, and the median brought to a quarter of the display. Render should draw this way by default, and it should also offer asinh and log stretches with an automatic or given strength, planes linked or unlinked.

Linear levels must stay available for those who want them. A one-shot-colour mosaic should be debayered before rendering, as other commands now do.

At present ParseRender fills a RenderPlan with a method, low and high parameters, a per-plane flag, an optional rect, optional explicit levels, and the depth. RunRender either installs the given levels on every plane, or calls ApplyAutoLevel with the method. It then runs MendLevels and writes the picture. Only the linear levels exist here. The window is converted from FITS pixels only inside the auto-level branch. The printed line describes just the levels. CImgAutoLevel now has DoAutoStretch, which works out levels and a CDisplayStretch parameter from the median and 1.4826 MAD, linked or per plane, with the defaults -2.8 and 0.25. It is the natural engine for the new default.

I add a stretch kind to the plan, with MTF as the default, plus an optional stretch parameter, an unlinked flag and the mosaic options. The hard part is keeping old command lines meaningful. If --method, --low, --high, --per-plane or --levels is given without --stretch, the user clearly means the old linear behaviour, so I fall back to kLinear. An explicit non-linear --stretch together with any of those method flags is a contradiction, and I reject it.

The alternative would be to keep linear as the default and make the stretch opt-in. But the whole point is that the default picture should match what capture programs show, so MTF wins. The help text still describes the linear methods, framed as the path taken by --stretch linear or the method flags.

Edge cases need checking. --stretch-param makes no sense with linear, so it is an error there. Its range is checked by building a CDisplayStretch and asking IsValid(0). The error message states the bounds from the help: 0 < m < 1 for MTF, a strength up to 1e5 for asinh and up to 1e6 for log. --unlinked belongs only to the auto stretch, not to linear or --levels. --levels with a non-linear stretch has no statistics to fit the parameter from, so it requires --stretch-param. When both an auto fit and --stretch-param are present, I run DoAutoStretch for the levels and then override the stretch with SetStretch. In that case the description drops the "median to 0.25" clause.

The rect conversion and the "measured in" text move out of the linear branch, so both paths can share them. MendLevels still runs afterwards in every case.

Other pieces go with this. The header gains ApplyDefaultRender, so other code can reuse the default look. It also gains DescribeStretch, which prints "MTF, midtones …" or a strength, per plane when the parameters differ. I clamp the plane count at three for that. DebayerIfMosaic runs right after loading, and its note is put in the output line after the picture's size and depth, in front of the description of the stretch or levels. The mosaic option specs are appended to the command's options, and ParseMosaicOptions fills the plan.

Tests should cover several things. The default render of a mono and a colour frame should give black at median − 2.8σ and white at the maximum. An old-style --method invocation should still produce the same linear levels and text. Each conflicting flag combination should raise its UsageError. An out-of-range --stretch-param, such as an MTF value of 1, should be refused. --levels with --stretch asinh --stretch-param should install exactly those levels. The output line should carry the stretch description, split by plane when unlinked.